Every module's report code repeats the same two steps: register its compiled-in layout resource, then load ":/reports/<name>.json". The steps are scattered and easy to forget or get out of order. Loading a named compiled layout should be a single step that cannot skip registration.

Today pharmacy, accounts, laboratory and reception each keep a static Load…ReportLayouts function wrapping Q_INIT_RESOURCE. Each has a comment explaining that naming the resource keeps the linker from dropping it out of the static library. At every call site they invoke that function and then call ReportLayout::load with a path built by hand. Nothing ties the two steps together, so a new report could skip registration, or the path format could drift. I'll add a small helper in ui/report named CompiledLayout. It takes the module's loader function and a bare layout name, runs the loader, and builds the ":/reports/…json" path itself. Q_INIT_RESOURCE has to stay inside each library, so that library's resource gets referenced. Passing the function pointer in keeps the macro where it must be, while the helper owns the ordering.

The pharmacy and accounts Layout wrappers become one-line calls. The laboratory price list and the reception reports call the helper directly. ShowPatientSlip still gets a mutable ReportLayout that it edits, so the helper should return it by value. The old comments go away, and the explanation probably belongs in the helper's header. A test should check that the helper calls the loader before loading, and that it resolves a name like rptParchi1 to the same resource path as before.